The key cache can return an outdated key after another process rewrites a container's key files. File times come from a coarse clock, so a rewrite in the same tick can leave every stamp unchanged. A cached key should never outlive a change to its files.

Today `LoadKeyPair` stamps the `.key`, `.opt` and `.cer` files before and after reading. It keeps the decoded key only if the two stamps match. Each stamp goes through `FileStamp(name, file)`, which rebuilds the path with `FilePath` and `Folder(name)`. The weak point is the mtime and ctime granularity. A process that rewrites a file just after we stamped it, within the same tick, can produce identical stamps. The entry is then reused indefinitely. Within this process `Generation` covers its own writes, but writes from other processes are not covered.

I'll read `CLOCK_REALTIME` before stamping. I'll cache only when every existing file's mtime and ctime are older than that time minus a margin. Hashing the contents would also work, but it would cost a full read on each hit. Missing files are skipped. Files with future times are simply never cached, which is harmless.

I'm also making `FileStamp` a static function that takes a path. I'm resolving the folder once through `ContainerFolder` and dropping `FilePath`. `StampKeyFiles` builds names as spec plus extension. That still needs a check to confirm it matches `SpecFile`, and any other callers of `FilePath` or `FileStamp` need a look.

Tests should pin down two cases. First, rewriting a file within the same second returns the new key on the next load. Second, files older than the margin are still served from the cache.